When a replay file's 'run practice:A:D:C' line names an attack that the practice list lacks for that difficulty, the error only says the attack is missing. It should also say which attack numbers are valid for each difficulty, so the user can fix the file without looking it up.

Today the replay parser rejects an out-of-range practice attack with a message such as "r.replay:2: 'run' practice:4:5:0: the practice list has no attack 4 on difficulty 5", and nothing more. The file name, line, token and offending pair are right, but the user still has to guess what would be accepted. I take difficulties 1..4 to share a list of attacks 1..18, written as No.D, No.D+4, .., No.D+36, while difficulty 5 has attacks 19..23, or No.41..No.45. I want to append exactly that as a parenthetical to the existing message, keeping the current prefix so other checks that match on it still hold.

The suffix should probably come from the same table that drives the practice list, so the hint cannot drift from what the parser accepts. That code still needs a look. The DamagedAndForeignFilesNameTheFileAndLine case should pin the full string, including the "A 1..18" wording and the "on D 5" group.